The main window currently handles the run log's details itself: whether logging is on, creating the folder, locking across threads, and rotating large files. The run log should be a self-contained piece that the window only opens, writes to and releases, so it is easier to maintain and test.

Right now CMainFrame owns a unique_ptr<CLogFiles> and a std::mutex. OpenLogFile returns early when SaveLog is 0, creates LogPath if it is missing, and builds the file. WriteLogLine holds m_logMutex while it writes a line. If the file then exceeds kLogRotateSize, it rewrites m_preferences->LogFileName from a timestamp and reopens the file, all under that lock, because both the UI thread and the measure thread log. OnDestroy takes the same lock to reset the log. That is a lot of policy sitting in the frame.

I want to move the file, the mutex, the rotation and the preference handling into one run-log object built from MainPreferences. The frame then keeps only a unique_ptr to it, creates it once in OpenLogFile and calls its OpenLogFile, forwards WriteLogLine, and resets it in OnDestroy. The header swaps the forward declaration and drops m_logMutex. The SaveLog check leaves the frame, so the new object has to honour it itself. I also still need to confirm that the measure thread is joined before OnDestroy resets the log, since the frame no longer locks there. Tests should check three things: no file is written when SaveLog is 0, a new timestamped file starts once the size limit is passed, and lines stay whole when two threads write at once.